During an optimisation solve, the status line reports only how many solutions were found and how long the run has taken. The user cannot see the best cost reached so far until the search returns a solution. The running status should show the current best cost as the results would print it, so the user can judge whether to keep waiting.

The run mailbox in this header coalesces the progress count: only the newest is kept in the pending Batch. Engine events are queued in order, and the finished event is delivered once. Nothing carries the cost of a better solution from the run thread to the UI thread. The run thread must never block on the UI, so the new cost has to go through this mailbox. It should be coalesced the same way as progress, because a stream of improving costs only matters in its latest value. I'll add an optional string to Batch, fold it into Empty(), and give the mailbox a post method. I'll store the cost as already-formatted text rather than a number, so the UI shows it exactly as the results do.

The document's bridge callback posts only when the cost's name is "cost" and its value is set. Delivery copies it into the run report, and the running status text gains an optional best-cost part. Tests should check three things: two posts before a delivery yield only the last cost, a cost-only batch is not empty, and the waker fires on each post.